Harden how velmo-pasto reads a meal file from its input. Today the whole input is read into memory with no size limit. A file saved with carriage returns alone becomes a single line. Reading goes on after the thirteenth food. Control characters from the input are echoed straight into error messages on the terminal, and the error list can grow without bound.

The wanted behaviour: accept LF, CR LF and CR line endings. Keep memory and time bounded whatever the input. Stop at the first line that is not text. Show input in messages only in escaped form. Report a capped, line-ordered list of errors.

Right now decodeMealFile takes every byte of the input and decodes it in one pass with a stateless QStringDecoder. When that fails it decodes again, line by line split on '\n', to find which line is faulty. readMealFile then splits the decoded QString on '\n' and trims each line. That works for CR LF, because trimming removes the '\r', but a file with bare CR endings reaches the parser as one long line and fails with a misleading "attese tre voci" message. None of this has a bound. A huge or endless input is held whole in memory. A line of any length is split and checked. After the twelfth food a single error is recorded, but every later line is still parsed and adds its own faults. Messages also wrap category and grams in plain "%1" quotes, so escape sequences in the input reach stderr as they are.

I want a reader that works on a QIODevice in fixed blocks and splits lines as bytes arrive. Then memory is one block plus one line, and reading can stop as soon as the rest of the input cannot change the result. I considered QIODevice::readLine or QTextStream, but readLine knows nothing of a bare CR and gives back a line of whatever length is there. A stateful QStringDecoder could handle the encoding, but it would only tell me afterwards that something failed, not on which byte. A small strict UTF-8 checker fed one byte at a time rejects overlong forms, surrogates and code points above U+10FFFF at the exact byte. That lets me name the line where reading stops. The checks on each line's fields stay as they are and move into a free function, with echoInput doing the quoting so that "\x1b" shows as escaped text.

The line ending rules need care. CR ends a line and a directly following LF is swallowed, so CR LF counts once while CR CR still gives a blank line. A line must not end in the middle of a multibyte character, and the same holds at end of input, so both cases count as not UTF-8. A NUL byte stops reading with its own message. For line length I count characters by their lead bytes. Bytes beyond kMaxLineLength are still checked for UTF-8 but not stored, and the line becomes a length error that still counts toward the twelve foods. The byte-order mark is removed only on line 1, after trimming. For the 1 MB cap I request one byte more than the limit, to tell a text of exactly kMaxMealFileBytes from a longer one. I feed only the bytes up to the limit and then stop with an error. A read error from the device also stops reading. In every stop case the error carries the current line number.

At the thirteenth food line I add the "più di dodici alimenti" error and stop. The final unterminated line is processed only if reading did not stop and the line has content. The "nessun alimento" error stays for input that yields no entries and no errors.

Outside this file, the header needs the limits and the two readMealFile overloads, one taking a QIODevice and one taking a QByteArray through a QBuffer. I also need an errorReport that sorts errors stably by line, shows at most kMaxReportedErrors of them, and adds "e un altro errore" or "e altri N errori" after that. The velmo-pasto caller probably has to move from decodeMealFile to reading stdin as a device and printing errorReport, and I still need to check that.

Tests should cover CR, CR LF and LF mixed together, including CR CR and LF CR. They should check that echoed category and grams values appear escaped, that a NUL on a line after CR CR reports line 3, and that reading stops after the thirteenth food. They should also cover input just at and just over 1 MB, an overlong line, UTF-8 broken across a line end, and the cap on reported errors.